drez-host serve can only show a live studio: the page follows the studio as scenario lines are stepped into it. There is no way to open a recorded capture in the same page and look at it call by call. I want to point serve at a capture file and browse what the studio looked like after any call. With a library given, I also want the calls where a replay disagreed with the capture to be marked. The capture view must not be changeable from the page, since there is nothing live behind it. A large capture must still load in pages rather than all at once.

Today StudioServer keeps one state string under mutex_, which publish() refreshes. GET /api/state returns that string, and POST /api/step and /api/restart forward work to the studio. Nothing in the server knows about a capture. So a recorded session has no history that the page can walk through. I am giving the server a second mode, set up before serve() with showCapture(timeline, frame). The CaptureTimeline stays owned by the caller and must outlive the server. The frame is the header JSON: library, counts, the capture's name, and the replay summary that markDifferences puts there.

I could push each call's state through publish(), but that would put the whole capture through one mutable string and the SSE stream, and the page would have no way to jump back. Stateless GETs fit better. /api/state gains an optional call= parameter that defaults to the last call. A new /api/capture pages the call list, with from defaulting to 1 and count capped at kCallsPerPage (1000). It also lists every differing call's index, so the timeline can mark them without fetching every page. captureState(call) builds the answer as the frame with the studio after that call laid over it. It reads only the timeline and the frame, so it needs no lock.

The edge cases are in parsing call. It must be digits only and at most 18 characters, which keeps it from overflowing size_t; anything else gets 400. 0, or a value above total, gets 404. Every POST gets 405 with a read-only message. The page route also has to serve /timeline.js. The tests should pin down: no call means the last call, the 400 and 404 boundaries at 0 and total+1, the clamping of count, and 405 on /api/step and /api/restart. They should also check that the differing list matches what the replay marked.